Table layout sizes each row on its own, so cells in the same column fail to line up. In a two-row table where the first column is "Trend" and then "Advice", the second-row cell starts at a different x than the first-row one. Columns should share one width across all rows, set by the widest content in any row, the way browsers render tables.

Right now the test expects "High, Decrease." to start at 2 + 30. That means the first column is as wide as "Trend" (30 pixels), which is more than 10% of 200. The width comes only from the first row. The second row's first cell holds "Advice", which is 36 pixels wide. So the layout probably measures each row on its own, and the "x" in row two sits at a different left edge than "High" in row one. The fix is to compute the width of each column across all rows before placing any cell. A percentage width still acts as a minimum, and each column then grows to the widest unbreakable word of any of its cells. The remaining width goes to the other columns.

I will widen the columns in one shared pass, not fix each row after the fact, because row heights and wrapping depend on the final widths. Edge cases still need a look: rows with fewer cells than others, and a width attribute given only in a later row. The test should pin both "High" and "x" at 2 + 36, so the column is shared. The existing check that "Trend" and "High" share a top stays as it is.